On first show, the main window should come up at its stored outer size, frame included. On platforms where the window manager adds the frame only after the window appears, the margins read at show time are still zero. The window then opens too large by the frame's size.

Right now showEvent, on the first non-spontaneous show, reads windowHandle()->frameMargins() and resizes the client area to kOuterWidth and kOuterHeight minus those margins. Under a window manager that frames the window later, the margins are still empty at that point. The code subtracts nothing and never tries again, so the outer window comes out bigger than intended. The frame size probably becomes known once the window manager has framed the window. That usually comes with a move, so I'll move the fitting into a helper that showEvent calls and that a moveEvent override also calls once shown_ is set.

The helper has to do nothing while the margins are null, and it must fit only once. An outerSizeFitted_ flag guards that, so later moves and user resizes aren't overridden. One edge case: a platform whose frame really is zero never fits, but then the client size already matches. The header needs the override, the helper and the flag. A test should check that the outer size matches kOuterWidth by kOuterHeight after the frame appears late, and that a later move does not resize again.